The "commentsSkipped" entry in the OdDxfTextReader layout test table is written on one line that runs far past the width the rest of the code keeps to. I want it wrapped so it reads like its neighbours, with the test itself unchanged.

Each entry in the cases table of ReadsItemsWhateverTheLayout has three parts: a name, the DXF text and the expected items. "commentsSkipped" crams all three onto one long line. Its input string alone is long because it strings together several 999 comments, a blank comment value and a trailing "last". Splitting the string literal itself would make the input harder to compare with what it expects. So I give each of the three parts its own line, indented under the opening brace. The text keeps exactly the same characters and the expected list stays {0, "SECTION"}, {2, "HEADER"}.

This is purely a layout fix, so the test still checks the same thing. The only risk is editing the string by mistake, so I keep it character for character. Nearby code gets the same treatment: an over-long LINE record string in the DXF file tests and the reader's doc comment about the text outliving the reader both get wrapped. No new test is needed; the existing case should pass exactly as before.